Throughout the test suite, every test that creates a vessel or body builds a standin::VesselDesc field by field: name, then position, sometimes velocity. This boilerplate repeats in many fixtures and hides what each test actually sets up. A single-expression way to describe a named vessel at a position and velocity is wanted.

Today each test declares a standin::VesselDesc, assigns name and pos (and vel where the body moves), then hands it to CreateBody or CreateModuleVessel. Some tests reuse one desc for two vessels by overwriting fields. Some set extra fields such as size, pitch or motion. The three-to-five line pattern repeats in WorldTest::CreateBodyAt, CreateKarvexAt and many fixtures, including this module-entry test that creates K1 at {0, 3, 0}. I'll add one shared helper in the common test utilities. It returns a VesselDesc from a name, a position and a velocity, with position and velocity defaulting to zero. Call sites that need size, pitch or motion take the returned value and then set those fields.

A builder or per-field setters would also work. They add more surface than this small set of fields needs, though. Tests that reuse one desc become independent expressions, so no field leaks from one vessel to the next. The helper must leave every other field at the VesselDesc defaults, so behaviour stays the same. The existing tests covering creation, flight and journal call sequences should pass unchanged.